The Panel class has grown into a grab-bag. It mixes the lock machinery (waiting locks, over/underflow conflicts, their console report), the state flags such as loading and GUI-reset-in-progress, the setDef helpers and the read state all in one header, with many forwarding methods. Split these concerns out of Panel so each can be read, tested and changed on its own. Callers should reach lock handling and flags through the panel's parts. The header-export tests must keep checking that export is refused while defines are in conflict.

Today the header-export test resets and provokes lock conflicts by calling Panel directly: clearLockConflicts, addWaitingLock, consoleOverflowWarning and setLoading all sit on Panel. The lock code lives in a separate source file, but it is still Panel member functions such as on_sendLock, on_sendUnlock and removeWaitingLock. The header pulls in QHash, QMap and declarations of many widget classes to carry the lock members, structs like HiddenTab and RangeChangeNote, and the nested ReadState.

I am moving the locks into a PanelLocks object that the panel owns. It takes the sender explicitly (requestLock, requestUnlock) instead of reading senderElement(), and it reaches the panel through m_panel. The flags become a plain struct that callers edit through editFlags(), the same way editHeader() already works. I prefer that over keeping a setter per flag: there are only a few boolean writes, and the accessor pattern already exists. ReadState becomes PanelReadState in its own header, and the setDef types move out as well. Every caller has to change: MainWindow::createGui, the fixture that resets the panel between tests, the TestHeaderExport refusals, and this test file. The Panel slots that elements connect to probably still exist and forward into locks(), and I still need to check that.

For this test the behaviour must stay the same. After panel->locks().addWaitingLock("MODE", "SWITCH"), exportHeaderFiles(true) must fail, no a.h may be written, and the "MODE is in a conflicted state!" warning must appear. With several waiting defines plus an overflow reported through locks().consoleOverflowWarning, there must be exactly one "Could not export headerfiles." line, with links such as href="BAUD". After locks().clearLockConflicts(), export must succeed. init() must clear the lock conflicts and set loading to false so that tests stay independent of each other.